The password generator page does not follow the project's formatting style. Several statements run past the line length used elsewhere: the spin-edit setup for the password length and the call that saves the password in SaveBtnClick. The three radio-button handlers for digits, letters and both each cram an if statement into a one-line lambda. The page should be brought in line with the project's layout rules, as the split, utilities and shred pages are, with no change in behaviour. Uniform formatting keeps diffs small and the code easy to scan.

The generator page works. Choosing the digits, letters or both radio button still calls optNClick, optLClick or optNLClick only when the button turns on. SaveBtnClick runs the save dialog, calls tools::SavePassword with the chosen file name and the password text, and reports a failed Outcome through ApplicationError. The trouble is layout only. The MakeSpinEdit call for fLength breaks at a different point than the formatter would choose. The SavePassword line is too long. The three toggled connections each put a lambda body holding an if statement on a single line, which the project's style probably does not allow for short lambdas.

I will reflow these spots the way the formatter would. The length bounds tools::kMinPasswordLength, tools::kMaxPasswordLength and tools::kDefaultPasswordLength stay in the same order. The break just moves so the maximum and default share the second line. The SavePassword result gets a line break after the equals sign, with the call on a continuation line. Each radio-button lambda opens a braced body with the if on its own line. I could instead rewrite the handlers, for example by dropping the if and testing the state inside optNClick and its siblings. That would change behaviour and belongs in a separate change. Keeping the edits to whitespace and line breaks makes the change easy to review next to the same reflow on the split, utilities and shred pages.

Nothing else in this file needs to move. Object names, labels, tab order and the OnClick wiring for fGenerate, fReverse and fCopy stay exactly as they are. No new tests are needed, because behaviour does not change. The existing tests for the generator page should pass untouched. Running the formatter over the file afterwards should show no further changes, which confirms it now matches the style.